Synthesizing a signal takes longer than it should, which matters because it is called for every signal sent. Most of the time goes to zeroing the whole rest of the sample buffer on every call, even when that region is already zero. The rest goes to writing each data bit's cell one at a time and choosing per bit. I want SynthesizeSignal to be faster while producing exactly the samples it produces today. That includes when a buffer is reused after a longer or louder signal: everything beyond the returned Offset must still read as zero.

SynthesizeSignal draws one mark cell and one space cell with DrawCell and then copies them into place through CellWriter. It writes 80 lead marks, then for each byte a start space, eight data cells chosen by testing each bit, and a stop mark, then 40 trailing marks. At the end it calls ClearSamples from the current Offset all the way to kBufferSamples. That final clear is the real cost. The buffer is sized for the longest frame, and a typical signal is far shorter, so zeroing from the trailing silence to the end of the buffer touches more memory than drawing the whole signal does. It is also usually wasted, because the tail is normally zero from the previous call.

To clear only what needs clearing, the buffer has to remember from where it is known to be zero. I'll add a field nZeroFrom to SampleBuffer with the invariant that every sample from that index to the end is zero. It starts at 0, which holds for a value-initialised array. After the trailing marks, I clear from Offset up to max(Offset, nZeroFrom). That wipes what an earlier, longer signal left, and the max keeps the range from running backwards. Then I set nZeroFrom to Offset. The trailing silence lies beyond that point and is zero by the invariant.

I considered keeping the previous signal's Offset instead, but that says nothing about other writers. So the field has to be a stated contract: anyone who writes samples at or beyond it must raise it, to kBufferSamples when unsure. AppendToneBit writes into the same buffer and probably needs to honour this, so it still needs a look. The header comment for SynthesizeSignal should say that only samples below nZeroFrom are cleared.

For the data itself, I'll build the sixteen runs of four cells that a nibble is sent as, least significant bit first, from the two drawn cells. A byte then becomes a start cell, nibbles[byte & 0xF], nibbles[byte >> 4], and a stop cell. That is four fixed-size copies with no branch on the data. Because data bytes are uint8_t, byte >> 4 stays within 0 to 15. Nibble 0xF is all marks, so the lead and trailing marks can be written as runs of four cells. That only works if kLeadMarkCells and kTrailMarkCells are divisible by four, so I'll add a static_assert for it. CellWriter::Put becomes a template over any std::array of samples, so it accepts a single cell's samples or a nibble run and advances Offset by the array's length.

Output must not change, so the returned length and every sample have to match what a freshly created buffer would hold. The existing ClearsWhatAnEarlierSignalLeft test fills the buffer by hand. Under the new contract it must set nZeroFrom to kBufferSamples, since that data did not come from a synthesis.

I'll also add a test that runs a sequence through one reused buffer: the longest frame, all 0xFF so the tail is loud marks, then shorter frames, then the longest again, at varying amplitudes. After each step it should check that the reused buffer equals a fresh buffer given the same frame, that both return the same length, and that everything from Offset to the end is zero. That pins down both the clearing bound and the nibble tables.